The tool issues keys and certificates without saying when a choice is likely a mistake. It gives no warning for a small key size, a user certificate with no subjectAltName, a server certificate valid for too long, or a certificate that would outlive the issuer that signs it. It also makes user certificates whose names fall outside the sub CA's name constraints, which a verifier would then reject. When the command line runs with the folder's options, it should ask yes/no questions about these before anything is replaced, and a "no" should stop with nothing changed. A certificate that breaks the constraints should not be made at all.

Today the plan builders only assemble things. KeyPlan, RootCAPlan and SignedPlan set the heading, the request configuration, the issuer, the replaced files and the OpenSSL steps. UserCertPlan only changes the heading of what SignedPlan returns. Nothing in a plan can carry a question, so the key size, the subject alternative names, the validity and the issuer's end date never reach the user. The plan struct now has three new fields: an advice list, an optional certificateEnd and a certificateShown string. ExecutePlan asks each advice question through dialogs.Confirm before running any command, and stops on a "no". My job is to fill those fields where the plans are built.

I'll add a small Advise helper. It pushes a question only when parameters.Advise is set and the question function actually returned one. The helper keeps the checks themselves in the question functions, so the plan code only decides which questions apply to which operation. The key size question fits every operation that generates a key: the stand-alone key, the root CA, and both signed plans. AdviseOnKey wraps that one call.

The issuer comparison can't happen while the plan is built, because the issuer's certificate is read during CheckIssuer at execution time. So the plan only records when the new certificate ends: the current time plus the validity days (parameters.ValidityCA) times 86400, together with DisplayPath of the certificate for the wording. ExecutePlan holds that against the issuer text it gets back. I set both fields only when advising, so plans built without advice keep certificateEnd empty and the comparison is skipped. std::stoll on the validity string assumes the parameter checks have already accepted it as a number. That probably holds, but it is worth a look.

For the user certificate I build the alt names with UserCertificateNames from the options, the common name and the email address. If PermittedSubtreesFor(options) returns any subtrees, RequirePermitted checks those names against them. This check runs whether or not advice is on, because a certificate outside the constraints is useless rather than merely doubtful. RequirePermitted probably throws an input error, and callers should report it like any other bad input. When the name list is empty, I ask the no-subjectAltName question about the user's .crt file. The server validity question is then added through Advise.

Tests should pin down several things. Advice stays empty when parameters.Advise is false. Key size advice appears in each kind of plan. certificateEnd is set only when advising. A user certificate whose names fall outside the permitted subtrees is refused even without advice. The no-subjectAltName question appears only when there are no names. A "no" at any question leaves the folder untouched.